The main window is laid out for a 1024x768 screen and opens at that fixed size. On smaller screens, and on screens where the desktop scales everything up (125 % on a 1366x768 laptop, 150 % on 1280x800), parts of the window fall off the screen or under the taskbar. Some controls then cannot be reached at all. The window should open inside the free part of whatever screen it is on, with its frame included. On small or scaled screens every control should still be reachable by scrolling. On screens with room to spare, nothing should scroll. The layout tests should enforce this.

Today the window's central widget is a plain QWidget holding every control. The constructor ends with adjustSize(), so the window takes its natural size, and the start-up centres it by that size. The layout test checks only that this size is at most 1000x700 and that the window sits centred on the screen's full geometry. On an 800x600 screen it checks only the x position. Nothing considers the taskbar or the frame. Nothing considers what happens when the scaled screen is smaller in logical pixels than the window. At 150 % a 1280x800 screen is only about 853x533 logical pixels. The controls then sit beyond the screen edge and there is no way to reach them.

I am making the central widget a scroll area that wraps the controls, through a FittingScrollArea in the ui folder. MainWindow keeps the inner widget and exposes it as contents(). The constructor then resizes to sizeHint() rather than calling adjustSize(). The start-up places the frame inside availableGeometry() instead of geometry(). I chose this over shrinking the controls or building a second layout for small screens. The layout still holds at its designed size, and scroll bars appear only when the window cannot be that big. The "fitting" part matters here: when the window has room for the contents' size hint, the area must show no scroll bars at all.

Because the controls now live one level lower, the existing tests have to change. controlsDoNotOverlap walks contents() instead of centralWidget(), which is now the scroll area. fitsACommonScreen can no longer measure the window. It checks the contents' minimumSizeHint plus the menu bar height against the same 1000x700 limit. It then checks that the frame lies within the free area and is centred to within a pixel, except that on 800x600 it sits at the top edge. The where() helper has to describe arbitrary rects, such as a frame geometry, and not only widgets.

The hard part is testing other screen sizes and scales. QT_SCALE_FACTOR is read only when the application starts, so one process cannot try several scales. The offscreen platform can take its screen from a JSON config file. So each data row writes a file with a width and height at 96 dpi and dpr 1. It then relaunches the test binary with QT_QPA_PLATFORM pointing at that file, QT_SCALE_FACTOR set, and a PSO_FIT_CHILD marker. main() therefore cannot be QTEST_MAIN any more. It branches on the marker, and otherwise runs qExec itself with AA_Use96Dpi set.

In the child process I open the window and select a circuit (f1ct07.dat) so that the track controls are shown. I first check that the frame lies within the free area. Then, when the free size can hold the size hint plus a margin for the frame, I require that neither scroll bar is visible. For every shown, named, non-qt_ control I scroll the whole control into view with ensureVisible, centred on it. I avoid ensureWidgetVisible because for a list it would only bring the current item into view. Then I check that the control's on-screen rect is inside both the viewport and the free area. A control larger than the view is judged by the top-left part the view can show. Each fault is printed, and the exit code is the number of faults. The parent merges the child's output into the failure message and waits up to 60 seconds.

The rows should cover 1366x768 at 125 %, 1280x800 at 150 %, and 1920x1080 at 100 %. The last one makes sure the scroll area stays out of the way when there is room.